The status line feels slow when the pointer moves quickly across the canvas. Every update recomputes the shown file name, and for a path inside a disk image that means reading the image. The file name should be worked out only when the file actually changes, so the picture stays responsive.

UpdateStatusLine rebuilds the parts on every call. The colour, the tool name and the file name are all recomputed each time. For the name it picks UntitledName when fileName is empty and BaseName(fileName) otherwise. According to the comment I am adding, a disk image's path needs a look at the image. Repeating that on every cell the pointer crosses is wasted work. The status line widget itself is getting a 50 ms throttle for redraws, but that does nothing for the cost of building the parts here.

I cache the last fileName and the text shown for it in function-local statics. The text is recomputed only when the name differs, or when the cached text is empty, which covers the first call because lastName starts empty too. Caching inside EditorState might be neater, but this keeps the change in one place. It assumes a single editor instance, and that needs a check if several windows share this code. A test should pin down that the shown name changes after opening or renaming a file, and that the untitled case still appears.